A line in CharsetConverter::toUtf8Lenient, the loop that upper-cases the encoding name, runs past the width the project's formatter allows. The file should match the formatter's output so format checks pass and later changes to it stay clean.

In toUtf8Lenient the code opens an iconv handle from the given encoding to UTF-8 and returns nullptr if that fails. It then builds an upper-case copy of the encoding name, one character at a time, in a for loop written on a single line. From that copy it picks the code unit size: 2 for names starting with "UTF-16", 4 for "UTF-32", and 1 otherwise. That single-line loop is longer than the formatter's column limit, so the formatter flags the file.

I am only moving the loop body onto its own line, with no braces, as the formatter would lay it out. I could rewrite the upper-casing with std::transform, but that would change code while the goal is layout. Keeping this a pure reformat means the names it accepts and the unit sizes it returns stay exactly as they are. The same formatter pass touches other files too, realigning trailing comments and wrapping long calls there. Existing tests of the UTF-16 and UTF-32 unit choice should pass unchanged, and running the formatter afterwards should leave this file as it is.